Building a table of kinds only, with no row or byte limit, is slower than it should be. The binding currently takes this path through the general block reader, which hands every block to the table builder one at a time, even though only the kind of each record's value is wanted. Such a table should be built from a direct scan of the mapped bytes instead. The result must stay the same table, with the same errors (including the file-shrank case) and with signals still noticed between batches.

Today build_on_this_thread always builds a core::TableBuilder and a core::MappedReader over the mapping. The reader yields blocks, and each block goes through TableBuilder::add, which calls stage_records to scan and fold every record value before kinds are inferred. For a kinds-only table that is wasted work. The builder now has add_scanned, which takes records already found by a scan along with a copy of their names and gives the same rows add would. The new core/kinds_scan header supplies a scanner that walks the mapping in batches.

So I am adding scan_on_this_thread and sending build_on_this_thread there only when options.kinds_only is set and both limit and byte_limit are UINT64_MAX. A scan has no cheap way to stop at a block count or byte count, so limited requests keep the reader path. The loop follows the existing shape. Each scan_batch runs without the GIL, and check_signals runs between batches. If restrict_to or a batch reports that the mapping no longer holds the bytes, that becomes raise_file_shrank. If a batch throws, I ask failed_block(0) for the offending block and raise through raise_for_block with builder.failed_field(), or raise file-shrank when there is no block. Table end is set from scan.position(), so callers that resume from it keep working. Probably first_number does not matter for a kinds-only table, but that still needs a look.

Tests should compare the scanned table with the reader-built one on files with malformed headers, CR LF folding, repeated names and non-UTF-8 names. They should also cover ranges that begin mid-file, a file truncated during the scan, and interrupts between batches.